A LocationManager created on a worker thread can outlive that thread's run loop. If its provider then delivers a location fix or an error, the delivery is posted to a loop that no longer exists. Such late deliveries should be quietly dropped instead, and a test should cover this.

Right now LocationManager::Impl captures a plain RunLoop& from RunLoop::current() when it is constructed. Every ManagerStream holds that reference and posts deliverLocations and deliverError onto it. The closed_ flag and the weak owner pointer only guard against a stopped stream or a destroyed manager. Neither helps when the loop itself is gone. A manager built on a worker thread keeps the reference after the thread ends, and a later provider fix posts into a dead loop. I want the manager to hold a shared LoopHandle obtained through handleOf, and the stream to post through home_->post. That handle can outlive the loop and drop posts once the loop has ended. I still need to check that behaviour in run_loop_impl. Adding a flag on the manager would not work, because the provider calls in from any thread and nothing on the manager's side learns when the loop ends.

The test creates a manager on a std::thread, sets a RecordingDelegate and starts updating, then joins the thread. After that it pushes a simulated fix, resets the manager and switches the service back to useNone. It must pin down that the delegate received no batches, and that nothing crashes while posting to the ended loop.